When the air treatment calculator refuses a design, it shows the refusal but leaves the earlier results on screen. Saving the report at that point would place those old results beside the newly typed inputs, which produces a document that describes a design that was never calculated. Saving should be refused with a clear message in that situation, and nothing should be written. The calculator's tests should also cover the newer refusals: a supply temperature below the machine dew point, and a supply state outside the moist-air library's range.

In `Button_calClick`, the form reads the inputs and asks `CalculateTreatment` for an outcome. Only a complete calculation replaces `result_` and calls `showResults`. A refusal, or an empty or non-numeric field that stops inside `readInputs`, leaves the previous figures displayed. `reportValues` then builds the report from the edit texts and whatever is shown, so it mixes two designs. The existing refusal test checks that the result is left as it was before, marked not calculated. It never tries to save.

I am adding a `resultsStale_` flag to the form. It is set at the start of every calculate press and cleared only after `showResults` succeeds. `reportValues` throws a `UserError` carrying `TreatmentReportStaleText` while the flag is set. I could instead blank the result fields on refusal, but that loses what the user was comparing against. Blanking also would not cover a press that stops inside `readInputs` before any outcome exists. Because the flag is set before the inputs are read, those early stops are covered too.

In the data-driven refusal test, I am adding two rows. The first sets the supply temperature to 17 and expects "送风温度17.00℃低于机器露点温度17.53℃". The second sets a -500 heat load on process 4 and expects the message about state point O" lying outside the library's range. After each refusal, the test answers the save prompt with a per-row file path, then clicks `Button_new` and `Button_save`. It asserts that exactly two errors were raised, that the second one is the stale-report text, and that the file at that path has size 0, meaning nothing was written.